The build is not clean under the project's stricter conversion warnings, probably -Wsign-conversion. The per-line palette fitting code indexes fixed-size arrays with plain int coordinates and colour numbers, and a few tests mix signed and unsigned arithmetic in the same way. Each spot warns, and where warnings are errors the build fails. I want every one of these implicit signed-to-unsigned conversions gone, so that the code compiles quietly with these warnings on. The generated pictures must come out exactly the same. This is purely a hygiene change, and nothing should behave differently.

In `fit_line`, `target`, `entry`, `sums`, `chosen`, `out.colours` and `out.palettes` are all subscripted with `int` values. These include the column `x`, the row `y`, the entry number `e`, and composite indices such as `16 * palette_of(x, c) + c` and the `std::clamp(..., 0, kWidth - 1)` result. `std::array::operator[]` takes `std::size_t`, so every such subscript is an implicit signed-to-unsigned conversion. The tests have the same problem in other shapes. One test assigns `depth / 8` to a `std::size_t`. Another runs an `int` counter against a `std::uint8_t` count and adds it to a `std::uint64_t`. A third shifts `p + 1`, where `p` is a `std::uint16_t` that promotes to `int`, and then ORs the result with plain int literals.

One option is to make the loop variables in `fit_line` `std::size_t`. That doesn't work well here. The coordinates feed `scene(x, y)`, `palette_of(x, c)` and `switch_column(c)`, which all take signed values. The begin/end arithmetic and the `std::clamp` against `0` are naturally signed too. Switching types would push casts into all of those calls, or change their signatures.

`std::array::at` is also wrong here. It adds a bounds check and can throw, so it changes behaviour, and that is not what this change is for. Instead, I'll write a small template helper near `palette_of`, taking a `std::array<T, N>&` and an `int`. It does one `static_cast<std::size_t>` and then calls `operator[]`. A short comment will say that these tables are indexed by the drawing's signed coordinates. Nested tables like `out.colours[y][x]` become two applications of the helper, one per level. That is a little wordy, but it keeps the conversion in one visible place.

The cast does not change any edge case. A negative index would still become a huge unsigned value, just as the implicit conversion did. The target lookup is clamped to `[0, kWidth - 1]`. The other indices stay in range given how `palette_of` returns 0, 1 or 2 and `c` runs below 15, and `e` runs below 48. That last point holds whatever `switch_column` returns, since the ternary in `palette_of` can only yield 0, 1 or 2. The helper takes a non-const reference, and every use site here has a mutable array, so I don't need a const overload yet. The `sums` average becomes verbose through repeated `at(sums, e)` calls. A local reference would tidy it, but I'll keep the change mechanical.

For the tests, I'll cast `depth / 8` explicitly, make the counter a `std::uint64_t`, and use unsigned literals in the palette-word expression. Other files may still need a look under the same flag. No new test is needed, because the change should produce identical output. The existing tests that check the converted picture and its palettes against expectations are what pin this down: they must pass unchanged, and the build must emit no conversion warnings.